The control ids for the exchange dialogs are defined as private constants inside this one file. That covers the text import (separators, decimal symbol, first line, previews), the table name, the export separators and decimal symbol, and the recorder files (bitmap buttons, file list, totals). Any other code that builds or tests those dialogs cannot refer to the same numbers without copying them, and copies drift apart. The ids should be defined in one place that every user of the exchange dialogs shares, and this file should use that definition while keeping the same id values.

Right now the anonymous namespace near the top of this file holds a long run of constexpr UINT ids. Some belong to the general dialogs: calculator entries, the progress file, the folder tree, and the menu options starting at 4040. The rest belong to the exchange dialogs. Those are the IDC_IMPORT_* ids from 4060 to 4074, IDC_TABLE_NAME and IDC_TABLE_LABEL at 4020 and 4021, IDC_SEP_* and IDC_DECIMAL_* from 4030 to 4036, and IDC_RECORDER_* from 4080 to 4087. Since they live in an anonymous namespace, nothing outside this translation unit can see them. The exchange dialog code elsewhere probably needs to address the same controls, so it either repeats the numbers or cannot reach them at all.

My plan is to move the exchange group into a shared header, controls/exchange/exchange_ids.h, inside a tb_exchange_ui namespace. This file includes that header and puts using namespace tb_exchange_ui at file scope, so every existing use of IDC_IMPORT_SEMICOLON, IDC_RECORDER_FILES and the rest keeps compiling unchanged. I considered qualifying every use instead. That would touch many call sites for no gain in a single .cpp file, so I prefer the using-directive, with a comment saying where the names come from. I'm leaving the non-exchange ids where they are, because nothing outside this file needs them yet.

The main risk is that a value changes during the move. The header must give each id exactly the number it has here, for example IDC_IMPORT_OTHER_TEXT 4065 and IDC_RECORDER_SPACING_LABEL 4087. The ranges must also stay clear of the ids that remain local, such as 4001, 4010, 4014, 4015 and 4040 to 4042. A second risk is name clashes: once the using-directive is in place, any local constant with the same name as one in the header would make uses ambiguous. So I have to make sure the local copies are removed completely, not just partly.

I need to check the other places that use these ids, such as any exchange dialog sources or tests that copied the numbers, and point them at the header. The list view definitions elsewhere, the LVCOLUMN and LVITEM structs and the LVCF_/LVIF_ flags, suggest that the exchange controls file will fill the recorder list, so it probably includes the same header. A test should assert that the header's ids keep their current values and are unique across the exchange set. A build of this file should confirm the unqualified names still resolve without ambiguity.